The slots' letters and last draws are owned by the generate action and not by the window. The window has no state of its own that carries from one nick to the next, and tests must reach into the action to read the slots. The window should own this state and keep it across generations, and the generate action should use it.

Right now NickGeneration takes a RandomSource and builds its own NickGenerator member. It exposes that member through generator() so tests can read vowelIndex, consonantIndex and slotLetter. So the slot state lives as long as the action object does. Form1 creates that object in connectActions, and there is no window-level record of the slots. I want Form1 to own that state instead, as a NickGenerator member built from *m_random. The action should then hold only a reference to it.

The member has to be declared after m_random so that m_random is initialised first. That is why I construct it right after m_random in the initialiser list. NickGeneration's constructor changes to take a NickGenerator&, and generator() goes away. The test fixture now builds its own NickGenerator from the scripted random and checks the slots on that object directly. The tests should still pin down that both indices are kept for every slot and that slots past the length are drawn.